Thin strokes look wrong in the anti-aliased renderer. A one-pixel pen whose line sits on a pixel edge comes out as two grey columns at half strength. A pen thinner than a pixel fades almost to nothing. Other readers draw such hairlines as one solid pixel, so our output looks blurry or loses lines. Pens of a pixel or thinner, including zero width, should draw a single whole pixel, with whole end pixels too. Wider pens should keep their exact anti-aliased edges, and dash lengths should stay as the pen defines them.

Today `DrawPath` takes the pen width as given when it is positive and finite, and only falls back to 1.0 for zero, negative or non-finite widths. The stroke is centred on the exact device coordinates. A width-1 line at x = 2 therefore covers half of column 1 and half of column 2, and a width-0.1 line covers a tenth of a pixel. The comment on `AaPen::width` promises a one-pixel thinnest line only for widths of 0 or less.

I plan to treat every pen of width 1 or less (with a tiny tolerance above 1), or a non-finite one, as a hairline. It strokes at width 1 with its points moved to the centres of the pixels they fall in. That makes the line land on exactly one column or row. Moving the points leaves the ends on pixel centres, so a flat cap would cut the end pixels in half. For hairlines I square flat caps so the end pixels are whole as well. Pens wider than a pixel keep their exact geometry, and the 2-pixel case in the test guards that. Dash lengths are in multiples of the width. I keep them scaled by the pen's own width, not the forced 1.0, so thin dashed pens keep their pattern. The comment on `AaPen::width` needs updating to match.

The test should cover widths 0, 0.1 and 1 on a pixel edge, and 0.5 at a fractional x. All of them should give the same single column spanning rows 0 to 2. The existing far-away-coordinates test draws its default pen to x = 2. With the end pixel now whole, a line that ends there would probably also fill column 2, so I end it at x = 1 to keep the expected picture.